Several parts of the question reader each carry a private copy of the same two small routines. One reads a plain text, such as an output's meaning or a procedure's name, as a noun phrase. The other collects an output's meaning words plus its whole lower-cased symbol. The binding checks in this file rebuild both by hand in more than one place, and other modules keep their own copies. Each of these should have one shared definition, so that every caller reads meanings and output words the same way and a later fix lands once.

In this file, `phrase_of` tokenizes a text and reads it whole as a noun phrase. `check_asked_output` uses it to get the head of the asked output's meaning. The word set made of meaning keywords plus the normalized, lower-cased whole symbol is written out twice: once in the loop inside `about_words`, and once as `target_words` in `check_asked_phrase`. The question-parsing module has the same phrase helper under another name, `phrase_of_text`. The output-matching module has a private `plain_output_words` whose body is the same as the inline code here. There are three copies of one idea, and they can drift apart.

My plan is to make the phrase reader public next to `read_noun_phrase` as `text_noun_phrase`, and to export `plain_output_words` from the output-words header beside `output_words`. Then I drop the local copies. `about_words` merges `plain_output_words(o)` for each output, and `check_asked_phrase` passes `plain_output_words(*target)` straight to `shared_word_count`. I keep the plain variant and do not reuse `output_words`, because the latter also adds the symbol's underscore pieces. That would widen both the about-words set and the shared count, and so the bonus scores, which this tidy-up must not do.

The bodies are the same token for token, so behaviour should not move. The one thing to watch is that `WordSet::merge` in `about_words` keeps the same members as the old inserts. With a set type it only moves elements that are not already present, so the union matches. The `named_by_procedure` reader in the matching module can use the shared phrase reader too. Existing tests on asked-output qualifiers, the phrase bonus, and matching by procedure name should pass unchanged. A good check is an output whose symbol has underscores, which confirms the pieces still stay out of the bonus.